Several test and benchmark files each define their own small helper that builds a connection::Endpoints from a web host and a main port. The copies are identical in effect. The wanted outcome is one shared test-support way of building these endpoints, so the setup stays consistent and maintaining it means editing one place.

Right now this file has a free function, endpoints(webHost, mainPort). It default-constructs a connection::Endpoints, sets webHost and mainPort, and returns it. The reconnection measurement calls it with the DocumentServer's hostAndPort() and the ScriptedPeer's port() and passes its result to app::ClientProgram. The Client test class has a static method that does the same thing. ProgramFixture also declares a static endpoints, whose body lives elsewhere. If one copy ever starts filling in another Endpoints field, the others will quietly drift.

I'm putting one function in the testsupport namespace, next to ScriptedPeer and DocumentServer. That is where these helpers already live, so I'm not keeping the fixture's static as the shared version. Every caller switches to testsupport::scriptedEndpoints, and the local copies go. ProgramFixture's out-of-line definition has to be removed too, and any remaining callers of ProgramFixture::endpoints still need a look. The helper must still set only webHost and mainPort. The existing reconnection and client tests should keep passing unchanged, which shows the endpoints come out the same.